On Windows, an input stream opened on a document locks the file. When a save renames a new file over the one being read, or deletes it, the save fails. Readers should share the file with every other opener, and an open stream should keep reading the bytes it opened.

Today OpenInputStream hands back a std::ifstream, which on Windows probably opens the file without delete sharing. A save that renames a new file over the path, or a delete, then clashes with any reader still open, for example the archive reads in PackFolder or MergeBackupChain. An ifstream cannot be built over a handle with chosen share flags. So the delegate will return a std::unique_ptr<std::istream> backed by a Windows-specific stream, VXWINFileInputStream, and the interface comment will promise that the returned pointer is never null and that failure shows in the stream's state.

That changes every caller. FilesEqual here must dereference the streams it gets back: it tests !*first and !*second, and it seeks and builds its istreambuf_iterators through the pointer. The logic stays the same: compare the lengths, then compare byte by byte. The other callers need the same mechanical change.

A test should cover several things:
- A save via WriteTextFile can rename over a file that is open for reading.
- The open stream still reads all of the old content.
- seekg works from the end and from the current position.
- tellg reports correct offsets past a buffer boundary.
- A missing file gives a failed stream rather than null.